The same "trim Unicode whitespace from both ends" logic is written out separately in several extractors: the Next.js data reader, the microdata extractor and at least one other spot. Two copies keep a hand-written byte table of space characters and one decodes code points, so any fix or edge-case difference lands in one place and not the others. The extractors should trim text the same way from a single shared helper. Malformed, non-UTF-8 bytes at the ends should be kept as text, not treated as space.

In this file, `trim_space` strips a 25-entry `UNICODE_SPACES` table of UTF-8 encoded White_Space sequences. It loops `starts_with`/`ends_with` over the table until nothing more matches. `find_next_data` uses it to clean the script body before `json::parse`. The microdata extractor keeps an identical table, wrapped in `leading_space`/`trailing_space`. A third file already has `trim_unicode_space`. It decodes each character with `next_char` and tests it with `is_unicode_space`, which works on code-point ranges. That gives three copies of one rule, and the two tables must be kept in step with the range check by hand.

I'll keep the code-point version as the single definition. I'll declare it in the shared text header next to `find_text` and delete both tables. Ranges are easier to check against the White_Space list than 25 byte strings. The catch is that `next_char` is commented as assuming valid input. The header contract I want says stray non-UTF-8 bytes count as text, so the shared definition needs a look to make sure a lone continuation byte or a truncated lead byte at either end is never decoded into something that `is_unicode_space` accepts. This file also needs the text header included, probably, and its namespace must reach `vyr::extract`.

Tests should pin down a few things. ASCII and multibyte spaces (U+00A0, U+2028, U+3000) are stripped from both ends. Interior spaces survive. A string made only of spaces comes back empty, which `element_value` relies on to return nullopt. Invalid bytes at the edges, including ones next to real spaces, are kept. A `__NEXT_DATA__` body wrapped in newlines still parses.